The save benchmark no longer builds, because the layer picture type it uses has been renamed to `PictureView` across the persistence code. It also does not match the project's current formatting, which wraps long single-line loops and function bodies. The benchmark should compile against the renamed type and follow the same formatting as the rest of the code, so it keeps running and measuring saves.

At the moment, `Workload::save` declares a `LayerPicture`, passes it to `layers.find("cg", picture)`, and then prepares the save groups. Elsewhere the picture type is now `PictureView`: for example, `export_picture` takes a `PictureView&`. So this benchmark probably refers to a type that no longer exists. The fix is to declare a `PictureView` in the same spot. Nothing else about the workload changes: the picture comes from the same "cg" layer and is handed on the same way. I'm not adding an alias for the old name. The rename is project-wide, and keeping the old spelling alive would only hide leftover uses. Other files that use `LayerPicture` still need a look, and `layers.find` should be checked to confirm it now takes a `PictureView`.

The rest is formatting to match the other files, which now break long lines and no longer keep short function bodies on one line. Two of the three declaration loops in the workload setup get their bodies on a separate line. `BM_Save_qelmar` and `BM_Save_flushed` get braced multi-line bodies. Their behaviour is unchanged: each still calls `save_loop` with false or true. No new test is needed. What matters is that the benchmark compiles and that the qelmar, flushed and zlib cases still register and run.